Importing a document from an already-parsed value and importing the same document from text should produce the same tree, number kinds included. Today this holds only because the value path runs through its own translation step that duplicates rules the tree should own. Any other route into the tree silently gets different number kinds. The tree should read numbers the same way no matter how they reach it.

At present `TreeFeed` sits between a parsed document value and `TreeBuilder` and forwards every event. It rewrites only two of them. `Int` with `i >= 0` becomes `Uint`, and `Int64` with `i >= 0` becomes `Uint64`. The reason is that a document value reports any whole number that fits an int as an int, while the reader reports numbers of 0 or more as unsigned and gives a signed 0 only for "-0". So the rule that makes both paths agree lives outside the tree, in an adapter that every new caller has to remember to use. I would rather remove the adapter and make the number handling one concern: either the tree normalises these events itself, or the value path is fed so that it arrives in the reader's form. Which of these fits depends on how `TreeBuilder` treats the signed 0, and that still needs a look. A blanket "non-negative int means unsigned" rule inside the tree would turn the reader's "-0" into a plain 0.

Every place that builds a `TreeFeed` has to change with this, and so must whatever in `TreeBuilder` takes over its job. Tests should import the same numbers from text and from a parsed value and check that the trees match: 0, small positive ints, values that need 64 bits, negatives, and "-0" from text, which must stay distinct from 0.